The processor class has become a flat pile of members covering many concerns. Model bank pointers, LSTM and FiLM sets, model-mode tracking, transition masks, output deltas, shelf state and filter fits all sit side by side on the processor. That makes the audio path hard to follow and hard to change without touching unrelated state. I want the processor's state grouped by concern into owned parts, with each part reachable under its own name. The skeleton tests that check construction state and compatible-mode handling should keep checking the same values at their new homes.

Today the skeleton tests reach straight into the processor for everything. They read lastModelModeRealtime and lastModelModeOffline, configMask, deltaMask, lastLowShelfGain, tubeLpfFittedQ and tubeLpfSpec, and in the compatible-mode test bankInstance and bankTable with its create and prepareFiLM entries. All of these live as direct members, so the processor is one object that knows about model loading, config transitions, the output section, shelving EQ and filter fitting at once. usesModelBank, for example, checks bankInstance on the processor itself.

I am splitting that state into member objects: models for the bank, LSTM infos, FiLM sets and last model modes; transition for configMask; outputSection for deltaMask; shelves for lastLowShelfGain; filters for tubeLpfSpec and tubeLpfFittedQ. The model engine code moves into its own ModelEngines source, which also keeps warmed LSTM states. I keep these as plain public members rather than hiding them behind accessors. The tests and helpers such as the model-mode test's Installed guard already write bankTable and bankInstance directly and set loaded flags and norm factors. Accessors would only add noise. The guard saves the processor's own table and instance and swaps them back so the destructor releases its own bank, and that has to keep working through models.

The values must not change. The skeleton test should still pin lastModelModeRealtime and lastModelModeOffline at -1, configMask and deltaMask at all ones, lastLowShelfGain at -999, and the fitted Q equal to the spec's q, now read through the new paths. The compatible-mode test should still see a null bankInstance and null create and prepareFiLM entries when compatible mode is forced on. It should also see bankInstance stay null after a state saved with the flag off is restored. The raw parameter pointer checks stay on the processor itself, because parameters are not moving.

Every other test and source file that touches these members needs the same renaming, and I still need to check them all. The model-mode test already expects one behaviour shift: calls now count all four chunks rather than three. That follows the restored warmed states, so I should confirm it is intended and not a side effect of the move.